The result type that every clean-up step returns is called `Road::Done`. It is also returned when an item was left behind, refused, cancelled or already gone, so the name says the opposite of what the value often carries. It also collides with the state `done`, the run's `done` count and the many `done` locals, which makes code hard to read. Please rename it to something neutral: `Road::Outcome`, with a state and count for fully finished items that no longer reuse the word. Nothing should change in what any action deletes, moves, counts or reports.

Today the actions in this file all return `Road::Done`. `removeEach` and `trashEach` build a `Done` per path and return a copy marked `left`, with the freed or moved bytes so far and a `partial` flag. `toldBy`, `runAsAdministrator`, `checkingFrees` and `measuringShrink` hand back `Done::leftBehind`, `Done::unmeasured`, `Done::alreadyGone` or `Done::finished`. `OrvAction::perform` turns the one `execute` returns into an optional failure string. Locals are named `done` too, so lines like `done.state == State::gone` or `Done done = Done::finished(...)` read as if everything succeeded, when the value is just as often a refusal or a stop.

The cause is naming, not behaviour. The type is a report of what happened to an item, whatever happened, and "Done" suggests completion. The clash gets worse where the enum also has a `done` state and `Road::Result` counts `done` items. In a test, `stream.add(...).state == Road::Done::State::done` next to `finish().done` is nearly unreadable. I'll rename the type to `Outcome`. Its fully-finished state becomes `whole`, and the result's matching count becomes `whole`, so "done" stops carrying three meanings.

I considered a type alias, keeping `Done` and adding `Outcome` alongside it. That would leave two names for one thing and keep the confusion in older call sites. I also considered renaming only the locals, but that fixes nothing at the type's declaration or in the tests. A clean rename across the project is a single mechanical step that the compiler fully checks, so I'll do it in one go. The local aliases at the top of this file become `using Outcome = Road::Outcome`, with `State` and `Why` taken from it. Locals named `done` become `outcome`, and `ran` and `rest` in `checkingFrees` keep their names but take the new type.

No logic may move while renaming. In `removeEach` the freed bytes still accumulate before the `gone` check, so a half-stopped delete still counts what went. `acted` is still updated only after `gone` is skipped. In `trashEach` the moved bytes are still added only after a non-left result, and `moved` is still set on both the left and the finished return. `appeared` still returns `alreadyGone` or a `changed` leftBehind with the same message. `runAsAdministrator` keeps the 126/127 mapping to "Cancelled" and its other messages, and the `std::function<Outcome()>` body type in `checkingFrees` must match what callers pass.

Other files need the same rename. The road implementation has its `State` alias, `RanCommands::once` with the `Ran` struct's member (which becomes `outcome`), `actOnce` and `trashMove`. The trash-restore code has `leftForChange`, `goneIfVanished` and `unrestored`. The header declaring `OrvAction::execute` and `act` must change, as must the enum value, the `Result` field and any UI code that reads the `done` count. Those spots still need a look so the compiler doesn't find them one at a time, and any serialized or displayed names tied to the old field probably shouldn't change meaning.

For tests, the existing road tests should pass unchanged in substance once they are spelled with the new names. Examples are the once-per-run command check asserting `whole` is 3 with 30 bytes, the stream check asserting each add is `State::whole` and `finish().whole` is 2, and the failure-reason checks using `Outcome::Why`. The history count of 8 should also hold, confirming that records didn't shift. No new behaviour needs pinning; a clean build plus the unchanged expectations is the evidence.